Two things about the illustrations are missing. Some acupressure points come in mirrored pairs, but a label can only point at one spot. I want one name with a leader line to each point of the pair, drawn in the same style as a label's line. Also, a caption that will not fit on two lines is cut silently: only the first two lines are drawn. The only way to find out is to look at the rendered picture. I want a way to ask how a caption will be set, so that a test can catch captions that lose words.

Today `label` does everything itself. It saves the context, sets a thin line in `ink::text` at 0.8 alpha and width 0.9, and strokes from the target to the text anchor. Then it places the note three units off that anchor. `illustration_caption` works the same way: it draws the paper edge, then loops from size 14 down in half-point steps. At each size it wraps the text to 380 units. It stops at the first size where there are at most two lines that each fit, or when the size reaches 8. At that point it draws the lines centred on x 200, around baseline 277. Whatever it chose is used only inside that function. Past the second line, text is dropped without any sign.

For the paired points, I take the line-drawing half of `label` out into a `leader(from, to)` function. `label` then calls it, so a label's line and a second point's line are drawn by the same code and cannot drift apart in style. The alternative is to call `label` twice with the same name and accept a doubled word. That looks wrong on a figure where one side is named and its mirror is only marked, so I'm not doing it. `leader` goes into the header with a comment saying it is meant for a second point of the same name.

For the captions, I separate choosing a layout from drawing it. `caption_layout` returns a `CaptionLayout` with the chosen size and all the lines. `illustration_caption` draws from that result, still at most two lines and at the same positions. Because `caption_layout` must return a value, I'm writing the loop without a loop condition and returning from inside it. The old `size >= 8` bound only repeated the `size <= 8` exit, so the behaviour stays the same, and there is no path that falls off the end without a return. A test has no cairo context, so `caption_lines` makes a small 400×300 RGB24 image surface and a context through the existing handle wrappers, and returns just the lines. Measuring on that surface should give the same widths as the real drawing, since the font, face and size are the same. The struct uses `std::vector` and `std::string`, so the header needs to include them if it doesn't already.

Edge cases: at size 8 the layout can hold three or more lines, and the drawing code still clips those to two. That is exactly what the new query should expose, not hide. A test should check, for every illustration caption, that `caption_lines` returns at most two lines and that no line is empty. It should also check that a short caption comes back as a single line.